The thumbnail record keeps its own private notion of a file's size and modification time, separate from the project's shared file stamp, and reads it in a platform-specific way. It should use the shared stamp, while a folder copied with its times still keeps its thumbnails.

Today this header defines its own FileStamp: a size of -1 for "no file" and one modifiedNs number. It is filled from stat's st_mtim, and a thumbnail is kept when the recorded and current stamps compare equal through the defaulted ==. I want to drop this copy and include the shared FileStamp header. The shared stamp has an exists flag, separate seconds and nanoseconds, and an Of that takes a C string. Its comment suggests it also knows where a file lies (device and inode). If it does, a defaulted == would count a copied folder as changed. So rather than compare whole stamps, I add a static ThumbnailState::Unchanged. It requires both stamps to exist and compares only size, seconds and nanoseconds.

The record format changes with it. Each stamp is written as three numbers, so a line now has six numbers. Parsing sets exists on both stamps it reads. A four-number line from an older state file no longer parses, so the thumbnails it vouched for are probably made again. The planning code has to call Unchanged for both the source and the thumbnail, and pass .c_str() to Of. The damaged-record test needs its injected line updated to six numbers. A test should also pin down that a copy that keeps its times still counts as unchanged.